The amplifier state record is one flat bag of fields. What the amplifier reports, such as calibration, ALC, firmware, transmitting and PTT-block status, sits beside settings that belong to the panel itself. The wanted outcome is the reported values grouped together so that code and tests can tell what came from the device. The dispatcher simulation test should check the new grouping.

Today AmpState carries CalKnown, AlcKnown, CalValue, FirmwareVersion, Transmitting, PttBlocked, the pending flags, CurrentBand and PaType side by side with panel-only settings like FineTuningEnabled and AlarmSound. I am moving the amplifier-derived values into a readings member: calibrationKnown, alcKnown, calibration, firmware, transmitting, and so on, with tuner data nested inside it. A separate reported group keeps raw text such as the temperature string. ApplyReport then works on a Readings reference but still reaches across the whole record for the reported text and FineTuningEnabled.

The rename touches every reader. That means AmpLink's poll and PTT code and the end-to-end, main-window and dispatcher simulation tests. In this test the checks for the settings menus filling in and for the firmware reading "3.30" now use readings.calibrationKnown, readings.alcKnown and readings.firmware. The assertions keep their meaning. The test should still require both the calibration flag and the ALC flag before it checks the menu actions, and it should compare the firmware string exactly.